The context menu's key hints do not match the keys the window actually handles. The A‑B loop items show I and O, but A and B are the keys that set the loop points. Some window-size entries print keys as well. The menu also prints shortcuts such as Ctrl+O, Ctrl+U, F5 and Alt+F4, yet the menu exists only while it is open, so nothing guarantees those keys work from the window itself. Separately, after Stop nothing is loaded, and Play should still be offered and enabled, starting the last file again. Every key hint printed in the menu should be one that really works.

The context-menu tests currently pin the old labels. The loop submenu expects "A 지점 설정  (I)" and "B 지점 설정  (O)", and the size submenu expects "50%  (S)" and "100%  (1)". The window responds to A and B for the loop points, so the loop labels should print those keys. The size entries should print no key at all, which leaves plain "50%", "100%", "150%" and "200%". The data rows of the window-size test and the A-point trigger in the loop test look items up by their text, so they need the new strings too, not just the comparison of the full lists.

The deeper issue is with the items that carry a real QAction shortcut. buildContextMenu creates the menu on demand and throws it away once it closes. A shortcut set on one of its actions is drawn beside the item, but while the menu is closed nothing listens for it. The key only works if the window handles it by other means, probably in its own key handling. I could keep a set of permanent actions on the window and share them with the menu. That would change how the menu is built, and all I need to guarantee is that whatever is printed also works. So I want a test that reads the printed shortcuts and replays each one against the window.

That test builds the menu once and collects every non-empty action shortcut. It first checks that the list is exactly Ctrl+O, Ctrl+U, F5 and Alt+F4, so a newly printed key cannot slip in untested. It then sends each key as a QKeyEvent straight to window() and requires the event to be accepted. Three of these keys open modal dialogs, and a modal dialog runs inside sendEvent, so the test would block. To get past that, I start a QTimer that polls QApplication::activeModalWidget, records the dialog's title and rejects it. The recorded titles must come out as "파일 열기", "URL 열기" and "푸레담솔 설정", in that order. Alt+F4 closes the window, so the test waits for it to become invisible. Because it closes the shared window, it has to be the last slot in the class, and I say so in its comment. The file needs QDialog, QKeyEvent and QTimer included for this.

The second behaviour concerns Play after Stop. Once stopped, nothing is loaded, and a menu that only looks at the current file would probably disable Play or leave it out. The wanted rule is that Play stays enabled and reloads the last file, while Stop is disabled. The test loads WindowTestMedia::longWithChapters, confirms stopped(), and opens the menu. It then takes the action at position 5, checks that its text is "재생" and that it is enabled, and checks that "정지" is disabled. Finally it triggers Play and waits for MpvCore::fileLoaded to report the same path.

Some edge cases need care. Reading the action by position rather than by text also checks that Play stays where it normally sits instead of moving or vanishing. The key-replay test compares the whole list of printed shortcuts, so any future printed key forces a test update. The closer timer only rejects a QDialog, so an unexpected non-dialog modal window would show up as a missing title rather than being silently closed.

On the production side, the menu labels and the window's key handling both need a look. A and B must really set the loop points. Ctrl+O, Ctrl+U, F5 and Alt+F4 must be accepted by the window itself. Play must be enabled whenever there is a last file to start.